When the adapter behind the device side goes away and comes back, the relay should pick up where it left off. Today several everyday cases are not covered. Bytes the application sent while a slow device lagged must survive the device vanishing and reach it, in order, when it returns. A port the driver hung up, whose node stays, must be opened again without anyone stepping in. An adapter named in Default.CFG but plugged in later must be opened once it appears. Bytes queued for a device whose reopen failed must go only to that device. A second process reading the device must not end the side.

The device-return tests already cover a device that is unplugged and replugged, and a different device being chosen during the wait. They use a fixture with `plugIn` and `pullOut`, a `TestTty` for each end and `expectTraffic` for a round-trip check. What the tests do not yet pin down is what happens to the output queue across a loss, and how the side behaves when the loss is not a node disappearing. I want these cases fixed as tests so the engine's recovery logic cannot quietly regress.

Several new tests need the same setup: open the virtual side with `INIT_SERIAL_DIRECT_VSP`, start polling, and open the application end at `COM1` in the temp dir. I am putting that in one fixture helper rather than repeating it four times. The helper asserts that the virtual state is open and that the app tty is valid.

The queue test floods the device with 1 MiB from the application. It waits until the virtual side has read all of it and requires that more than half is still pending toward the device, so the loss really strikes a full queue. I pull the adapter with `pullOut(link, {})` so its writes fail before the hang-up is noticed. The pending count must not change, and after the replug the device must receive exactly the tail of the payload, the last `queued` bytes. That is what guards against the failed writes being dropped or reordered.

For a hang-up that leaves the node in place, I open the slave a second time and issue `TIOCVHANGUP`. That needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` in this test file. No inotify event will come for that node, so the engine has to retry by itself. I allow 10000 ms for the reopen, and bytes the application wrote meanwhile must arrive.

The absent-at-start case checks the exact error text, the link followed by ": No such file or directory", and that `awaitedDevice()` names the link. Early bytes wait in the queue and are delivered once the link appears under a `serial/by-id` subdirectory.

The failed-reopen case is the subtle one. I point the link at a plain file and reopen with a new rate. The side must report "not a serial device" while keeping the queue. The test then runs two branches. In one, the original device returns at the same name and receives the whole bulk. In the other, a different device is chosen: pending drops to zero and that device sees only "new", never the stale bytes. Ownership of the queue follows the device, not the side.

The last case is a second reader, a raw-mode Python process started through `QProcess`, hence that include. It competes for bytes, so some reads the engine was told about will find nothing. The loop stops early if the side errors, and the test still requires the side to be open afterwards. Once the reader is killed, a marker must arrive within 2000 ms and application bytes must still reach the device. This test depends on `python3` being present, which is probably acceptable in the project's test environment, but it still needs a look.